The show's media player handles only sound. Every libmpv instance runs with no video track and a null output, so a show item that is a video cannot be played at all. Videos should play inside the show's own display panel. They should fill the rectangle the size mode gives them, and keys and mouse moves over them should reach the show as they do over any other control. The caller needs the video's frame size right after opening so it can place the panel. A single-video show should loop without reloading the file, and a file with no picture should count as a failure.

Today CreateMpv builds each instance for sound only. It sets "vid" to no and "vo" to null, "keep-open" to no and "idle" to yes, and it observes only "current-ao". Open sorts files into Decoded or Midi and leaves the actual loading to Play through LoadIntoMpv. Every mpv call returns at once, and events are drained on the UI thread. The header still describes videos as a later feature. The display window and rectangle are kept only for the caller's use.

I'll add a second constructor that takes the display QWidget and passes its winId to mpv as "wid". Both constructors share a single Attach method for the wakeup callback. For video I'll try the "gpu" output first and fall back to "x11". I'll turn off mpv's input, cursor handling, OSC and OSD, so the panel's own input hook sees every key and mouse move. With "keepaspect" off, the picture fills the rectangle the show chose. "force-window" keeps the output alive between videos so it is not probed again each time. The sound-only setup stays exactly as it is, now behind a branch.

Open has to report the frame size right away, because the video item calls PlaceMoviePanel straight after it. The header promises that nothing waits for mpv, but here I'll make one documented exception. OpenVideo sets pause, sends loadfile with a reserved reply id, and loops on mpv_wait_event until kVideoOpenTimeoutMs runs out. The command reply gives the playlist entry id. A FILE_LOADED event for that entry lets me read "width" and "height". If either size is missing or not positive, the file is sound without a picture, so I stop it and return false. An END_FILE for the entry also means failure. Any unrelated event still goes to HandleEvent so nothing is lost. If the deadline passes, I issue a stop and return false. Play then only unpauses the entry that Open loaded. It does not load the file a second time.

With "keep-open" set, mpv never sends END_FILE with reason EOF when a video finishes. So I'll observe "eof-reached" and call EndCurrent(Successful) when it turns true while a play is active. I'll track the loaded entry in videoEntry_. Close clears it, and an END_FILE for that entry clears it too. Rewind has to work on an ended video that still sits loaded, even though no play is active any more. The single-item loop depends on that: it calls Rewind and then Play. Play must fail cleanly when nothing is loaded.

Teardown changes as well. The Reaper destroys instances later on a helper thread. If that happens after the panel's X window is gone, mpv draws into a window that no longer exists, and the resulting X error kills the process. For video players I'll call mpv_terminate_destroy synchronously in the destructor. I'll also add DroppedFrames for diagnostics. Outside this file, the header comments need updating, and the video item and ShowPlayers wiring has to be added.

Tests should cover these cases:
- A normal video opens and DisplayRect equals its real size.
- An audio-only file given to a video player makes Open return false.
- A missing file returns false without waiting.
- Reaching the end fires Successful exactly once.
- Rewind followed by Play after the end replays the video without reloading it.
- Close resets things so Play reports Failed.
- Destroying a video player while it plays does not crash.
- Sound players behave as they did before.